The per-order SQL fragments for the paid sum and the piece count are strings built at startup in another source file. Code that builds statements from them in its own static initialisers, such as a table of statements for query-plan checks, may read them before they exist and get empty or broken SQL. They should be usable at any point.

Right now the header only declares kOrderPaidSql and kOrderPieceCountSql as extern const std::string, and one source file defines them. A namespace-scope object in another translation unit that concatenates them, such as a QueryPlans table built from sales_orders_page_sql and the ready-orders statement, depends on initialisation order across files, which C++ leaves unspecified. I could wrap each fragment in a function returning a static, but that changes every call site. Making them inline constexpr char arrays in the header means they are fixed at compile time, have no start-up step at all, and keep their names. I delete the definitions from the source file.

The catch is that a char array behaves differently from std::string. Any call site where one of these constants is the leftmost operand of + with a literal or char array on the right, or where a std::string member is called on it, will no longer compile and needs a look. The uses I know of in the page SQL and the test statements sit after a std::string, so they should be fine. A test should check that a statement built at namespace scope contains the full subquery text for both fragments.